Switching the work plane changes the plane tool's picture and help texts by deleting the tool and inserting a new one. If memory runs out between the two, the tool vanishes from the toolbar, and its help can be left half changed. Running out of memory there should leave the tool in its place, with help texts that are either all new or all as they were, and the failure passed on to the step's guard. As before, the tool shows no label, and "(F12)" moves from the tooltip to the status-bar help.

ShowWorkPlaneTool picks the plane's entry from kPlaneTools and builds its bitmap and translated texts first. It then calls DeleteTool for kPlaneCycleId, InsertTool at kPlaneToolPosition with an empty label, the bitmap and both helps, and then Realize. Building the picture first only shortens the time the tool is missing. It does not close that window. Any allocation that fails inside InsertTool or Realize leaves the toolbar without the plane tool, and nothing puts it back.

I will stop taking the tool out. I look the tool up with FindById and return if there is no toolbar or no tool. Before, the insert would have added a missing tool, so BuildToolbar probably has to keep creating it, and I will check that. Everything that allocates is done up front: the bitmap bundle, the new texts, and copies of the old short and long help. I clear the label only when it is not already empty. Then I call SetToolShortHelp, SetToolLongHelp and SetToolNormalBitmap. The bitmap goes last, so that if it throws, only the texts need undoing. In the catch I write the old texts back through the tool and rethrow, so the step's guard still sees the failure. I am relying on the string that held the new help having room for the old one, so that writing it back needs no memory. That holds only if the toolkit stores the text as I expect, and it needs checking against wx 3.2. The Realize call goes, because the tool is no longer re-laid out.

A test should refuse each allocation in turn, the way the texture-list test does. After every refusal, the tool must still be found at its own position. Its help texts must be either both new or both old, the exception must reach the caller, and the label must stay empty.